Each serial benchmark that talks to the vil3k-sim simulator repeats the same boilerplate. Each one starts the simulator and exposes it as COM9, builds a clock, a Qt serial line, a silent message handler and a TComPortClass, and opens the port or skips the run with "vil3k-sim not reachable". Each also carries an identical main() that sets up a QCoreApplication. The copies have already begun to drift, for example in how each silent message handler counts dialogs. The setup should live in one place so every serial benchmark behaves the same and new ones are cheap to write.

Right now the CPU-use benchmark for a silent device builds everything itself. It starts a SimProcess with "--silent" and a 60-second timeout, exposes it as COM9, and wires a SystemClock, a QtSerialLine and a local SilentMessages into a TComPortClass. It also holds its own main() that creates a QCoreApplication before running Google Benchmark. The paced-image and device-read benchmarks hold almost the same code, and the device-read copy of SilentMessages also counts how many boxes were shown. Three copies of the same setup are the problem.

I'll put the shared setup in a header. It will have a struct that owns the simulator, clock, line, messages and link, set up to COM9. It will have an open(state) that returns false after calling SkipWithError, and a macro for the Qt-aware main(). A struct rather than a helper function fits here because TComPortClass holds references to the line, clock and messages. Members declared in order keep them alive and built before the link. For the messages I'll use the test suite's FakeMessages instead of another private class. Device-read then checks `shown.empty()` rather than an int, which needs a look to confirm FakeMessages records shown boxes in a container and answers with the default button as the old class did.

Order matters in this file. SetHeaderRetries(1) must still run before open(), and so must the baud change in device-read, so that the port opens with those settings. The skip path must still return early without running the loop. Nothing here is a unit test. The check is that all three benchmarks still build, run against the simulator, and skip cleanly with the same message when it is missing.